New players see a hint on how to launch the ball, naming each player's bound key and device, until their first launch. Nothing checks this hint today, so its wording, the per-player parts, or its disappearance after the first launch could break unnoticed. A test should pin the text for one and two players, a player gone, and the state after a launch.

The match builds the hint in `astuceLancer()`. It lists each player holding a ball with their launch key and device, ends with the F1 reminder, and returns an empty string when no one holds a ball. The function is private, so the test bench, which probably derives from the match class, cannot read it. Drawing a frame and reading the text back would be much heavier. Declaring it friend to a test class would tie the match to test code. Moving the declaration to the protected section is the smallest change, and the bench can then expose the text through a plain accessor.

The test starts with two players, J2 on the first gamepad. It expects "ESPACE ou clic (J1), w ou bouton 1 (J2)", then only J1's part once J2 is destroyed. For one player, pressing space and playing a frame should clear the `getAstuceLancer()` setting and leave the hint empty. `currentSettings` is global, so the test resets it with `initSettings()` after changing the device and again at the end, so other tests are not affected.